When a table loads with an expected row count and a column that has held one repeated value starts taking distinct values, that column's storage should be laid out for the expected rows at that point rather than grown row by row. After loading, every column must hold exactly the rows actually read.

Today `storeValue` keeps a uniform column as a single front value. The first differing value expands it: it reserves `max(rowsHint, rows)`, fills `rows` copies of the kept value and sets `rowMask` to -1. After that, a row equal to `v.size()` is appended and any other row is written in place. Only capacity follows the hint, so the vector still grows one element at a time. I want the expanded column to actually hold `rowsHint` elements while loading, so later rows are plain indexed writes. I am flipping the test: a row below `v.size()` is written in place, and anything else is appended. That still covers loads where the hint underestimates.

The catch is that the hint can overestimate. An expanded column would then end with default-constructed entries past the real row count. So `readAll`, after clearing `m_rowsHint`, has to walk every column with a nonzero `rowMask` and resize its text, int or numeric slot to `row`. Uniform columns stay untouched. Tests should cover a hint above, equal to and below the real count, with a column that turns non-uniform partway through, and check sizes and values afterwards.